When a large list of addresses is imported into the catalogue, each accepted row holds its own full copy of its type and notes cells until the records are added. Most rows share the same type, and usually have empty notes. With millions of rows, these duplicate copies take a large amount of memory for no benefit. The import should keep only one copy of each distinct type and notes cell. The rows added to the grid must stay exactly the same as now, and taking an import back must still restore the catalogue completely.

Right now CatalogueEntry::AddRecords takes three vectors by rvalue: urlCells, typeCells and notesCells. It checks that they are all the same length and otherwise throws "Records with cells missing". Then it moves each vector into its column through EditColumn and swaps each source with an empty vector to free it. AddPending builds a typeCells vector repeating typeCell once per url, plus a notes vector of empty strings. So even the simple path allocates two per-row string vectors that carry almost no information.

The import side is changing to record, for each row, only an index into a shared pool of cells, which reuses the previous row's cell when it repeats. Because of that, AddRecords should not require materialised per-row type and notes vectors. I will have it take two callables, each a std::function that maps a row offset to a const std::string&. The address cells stay as a moved vector, since they are genuinely distinct per row and moving them is what keeps a million-row list from being held twice. The type and notes cells get copied into the column from whatever the callable returns. I considered passing the pool and index vectors directly. That would tie this class to the importer's storage, while a callable lets AddPending simply return typeCell, or a static empty string for notes.

The length check has to go because the callables carry no size. The contract becomes that the callable is valid for every index below urlCells.size(), and the header comment should say so. The callables return references, so whatever they reference must outlive the call. AddPending captures typeCell by reference and uses a function-local static kNoNotes, which is fine. The importer's side must probably return references into its own cell pool, which should not be modified during AddRecords. The header also needs to include functional.

For tests, the import test should pin down the observable result. An explicit type and notes cell land on their row. An empty type falls back to the default type cell, and empty notes stay empty. The count text and index also have to be right. TakeBack must then restore every column and the count text exactly.